The wizard's download step reports its summary from a program-wide "last download" message. A stale message from an earlier run, or one from a download the wizard didn't start, can end up in the wizard's log. The summary the wizard shows should come only from the run the wizard itself opened.

Today the standard download step calls Ui().RunWindow for the Download window with the Wizard caller. If that succeeds, it returns LastDownloadSummary(), which reads a static string that DownloadWindowState::Run overwrites at the end of every run. That string outlives any one window and any one wizard. If the user closes the window without running, the wizard still reports whatever an earlier run left behind. The cause is that the summary travels through a global instead of from the window the wizard opened.

I'll give DownloadWindowState an onRunEnded hook that Run calls with the outcome's message, and drop the global. The desktop wizard replaces the download step with RunDownloadStep. It ties the window to the main window, sets the hook for the wait, and clears it afterwards so a window left open no longer writes into a dead local. This is the same tied-window pattern AskImportOptions moves to.

The standard step can no longer read anything, so it just runs the window and returns an empty string. Front ends without the desktop window therefore report nothing. This file also stops including the download state header.

A test should check two things: the wizard gets the message only when a run ends during its own wait, and closing without a run yields "".